A client can pipeline requests and never read the replies. Its connection then counts as busy and never gives way, so it can hold per-address or total slots and keep a normal browser on the same machine out. A connection stalled on a client that will not take its reply should count as waiting and give way like a slow sender.

Today the header describes two states. A connection is waiting while its request has not fully arrived (a slow client or an idle keep-alive). It is busy while its request is being answered or it carries an event stream. When a new connection would pass `perAddress` or `total`, the connection that has waited longest is closed, and busy ones are never touched. The gap is in "being answered". A reply that sits unsent because the client never reads keeps the connection busy for good. A pipelining client that never reads can therefore pin slots just as a byte-trickler could without the eviction rule.

I want to split busy into two parts. Carrying out the request stays busy. Blocking on the client to take the reply becomes waiting, with its waiting time probably starting when the write stalls. Event streams stay busy, since they are meant to be long-lived and the client does read them. The bookkeeping stays caller-driven: the caller has to tell this tracker when a reply write blocks and when it resumes, so the call sites in the server still need a look.

Tests should cover three cases:
- a connection stalled on an unread reply is chosen for eviction over a newer one;
- a connection whose request is still being carried out is never evicted;
- an event-stream connection is still never evicted.